Monthly total graphs show a current time equal to the daily curve's midnight, not the time of the last hourly total. From about 2 o'clock on, the title therefore calls every monthly graph stale. The current value should carry the time of the hourly row it comes from.

Right now the monthly path works in two passes. First it stores the hourly cumulative rows, which set the slot's currentValue and currentTime. Then it reads the daily statement and, for every day d that is not after fetchStart_, overwrites daily.currentTime with d. So the value comes from the last hourly row (12.6 at 03-20 03:00), but the time becomes the last day's midnight. That is At(2020, 3, 21) in this test and At(2020, 4, 1) in the engine test. A midnight stamp paired with a value from several hours later looks old to the staleness check in the title.

My fix is to note, before opening the daily recordset, whether the hourly pass already set currentTime (nonzero). When it did, the daily loop leaves currentTime alone. When there were no hourly rows, the loop still falls back to the day stamp. I'm keeping the daily curve's points and the fetchStart_ bound as they are. Tests should expect the hourly timestamps, At(2020, 3, 20, 3) here and At(2020, 4, 1, 2) across the month start. Values and yields stay unchanged.